Exporting to Excel or PDF into a folder that is out of space or read-only can damage what is already there. If a user picks an existing file and confirms replacing it, a failed write should not leave a truncated or empty file, and it should not leave half-written scratch files in the folder. The export entry points need to fail cleanly: the dialog-driven Excel export shows the usual error box, the other exports raise an exception, and every file that existed before keeps its earlier contents exactly.

The export routines on the form (exportar_excel2, exportar_excel, exportar_pdf) write their output to the path they are given. Users sometimes point them at an existing file and answer yes to the replace prompt. If the disk fills up or the folder turns out to be read-only partway through, the target file probably gets opened for writing, truncated, and never finished. The earlier workbook or PDF is then gone. Any temporary file made along the way may also stay behind in the folder.

The fix I want is for each export to write completely somewhere else in the same directory and replace the target only once the write has fully succeeded. On any failure the target must stay untouched and the scratch file must be removed. The exporter code still needs a look to confirm where each path opens its file and whether it already goes through something like QSaveFile. An atomic rename in the same folder is the natural way to do this. Checking free space up front would not work, because the real output size is not known until it has been written.

To prove the fix I need real failure conditions, not mocks. A filesystem that is genuinely full or read-only is what makes write or open fail in the way users hit it. So the test mounts a 256k tmpfs on a scratch directory. It needs root, so it skips when the mount fails. It seeds a.xlsx, b.xlsx and c.pdf with known bytes. Then it either fills the mount by writing 4096-byte blocks until a write comes up short, or remounts it read-only with "remount,ro". The helper unmounts in its destructor so each of the two states starts fresh, and the loop uses SCOPED_TRACE to label which state failed.

The expectations pin down the behaviour of each export. exportar_excel2 reports through a message box whose last text is kError. exportar_excel and exportar_pdf throw platform::Exception after the replace prompt is answered with mrYes. After all three, each seeded file must still hold exactly "earlier " plus its name, and leftovers on the directory must be empty. That last check covers the temp-file cleanup. The PDF case needs a minimal Report: a document name, a detail band with one TEXTO field, and a QueryRowSource on the test query, so the renderer actually produces output before it fails.

One edge case is a full disk that still lets a small file be created, so the failure comes late in the write. Another is that on a read-only mount even creating the temp file fails, so the error comes early. Both must end with the same result for the user.